Today, when the serial line stops taking bytes, every write waits out its full time limit, one after another, so output from many threads piles up behind a dead line. Closing the port also cannot wake a write that is stuck waiting. Writes to a stalled line should stop blocking, and closing should release waiting writers promptly. No byte may be sent twice.

Right now `write` sends all the bytes, or only those that went out before `timeLimit` ran out. The clock starts when the write first has to wait for room on the line. Each call is judged on its own, so a line that has stopped taking bytes costs every later caller the whole limit again. Callers are serialised inside `write`, so those waits queue up. Close runs on the user-interface thread, and nothing lets it interrupt a writer that is blocked.

I plan to add a "stopped" state. It is set when a write exhausts its limit. While it is set, writes hand over only what the line takes at once and never wait. It clears as soon as the line takes bytes again. I prefer this to shortening the limit, because the line still gets its chance, and a write never resends bytes the line already took.

For close I add `abandonWrites`, callable from any thread. It wakes the current waiter, and every later write returns Failed with nothing written. The thread notes at the top of the file must list it. The `write` implementation and the close path probably need to call it before teardown.

Tests should pin down five things:
- after a timeout the next write returns at once with a partial result;
- recovery resumes normal waiting;
- no byte is written twice;
- `abandonWrites` unblocks a waiting writer;
- later writes return Failed with zero bytes.